The localized-names code keeps its own private copy of the environment-variable expansion helper, and that copy duplicates, in wide-character form, the narrow-string expansion the platform layer already offers. This leaves two implementations of the same rule, which can drift apart when one is fixed and the other is not. Localized names should be expanded by the one shared platform routine, with no change in how they resolve.

Right now this file has a file-local `Expanded` that takes a wide string. It skips expansion when the text has no '%'. Otherwise it sizes and fills a buffer with `ExpandEnvironmentStringsW`, returns the text unchanged on failure or on an unexpected length, and trims the terminator. `LocalizedNames::Resolve` runs the value through it before the indirect-string load. The platform layer's `ExpandVariables` does exactly the same steps, but only for `std::string` through `ExpandEnvironmentStringsA`. Routing the wide text through UTF-8 and the narrow call would risk losing characters, so the shared routine needs a wide overload instead.

I'll make the body in the platform source a template parameterised on the string type and the expand function. Both `ExpandVariables` overloads will call it, and I'll declare the wide one next to the narrow one in the Wow64 header. Here I'll include that header, delete the local helper, and call `ExpandVariables` in `Resolve`. The behaviour has to stay the same: text without '%' passes through, and a failed expansion gives back the original. A test should check a wide value with a variable, one without, and one with an unknown variable, which is kept as written.